When the interface runs in Arabic or Urdu, text is drawn in a Latin face: letters do not join and letter spacing breaks the script apart. The interface font should follow the chosen language, joining scripts should get no letter spacing, and widgets should size to the taller lines.

The fonts header today offers the monospace and icon fonts and nothing that depends on the interface language. Every widget that asks for letter spacing applies it unconditionally, and the interface font is probably a fixed Latin family set once. Arabic and Urdu need their own Noto faces for shaping, and any added spacing splits the joined letters. So I am adding a language-aware layer. uiFamiliesFor(QLocale) returns the script's Noto face ahead of the default Latin faces. applyUiLanguage installs that font on the application and remembers the language, which uiLanguage reports back. scriptJoins says whether a language's letters join, and letterSpacing(pixels) returns the requested spacing, or none when the current language joins. Keeping this in one helper means callers do not each test the locale themselves.

Other code has to follow. Call sites that set letter spacing should go through letterSpacing. Fixed heights such as the StrengthMeter's become a minimum, because Arabic lines are taller. The monospace font should fall back to DejaVu Sans Mono rather than to the language's face. Tests should set the language in init, check that button icons and labels stay grouped in RTL, and check that spacing is zero for Arabic and Urdu.